A wallpaper store whose keys or strings are not valid UTF-8 loads without complaint. When it is saved back as a binary property list, those strings come out cut short and the data is silently corrupted. Such a store should load as an empty store, and a tree with such strings should never be written as a binary list.

Right now binaryPropertyList hands any tree straight to libplist's binary writer. That writer cuts short keys and strings that are not valid UTF-8. Stray continuation bytes, a lone lead byte, overlong forms, surrogates and code points beyond U+10FFFF all qualify. loadStore already falls back to an empty dictionary for anything that is not a dict. Data like this, though, passes that check and is then mangled on the next write. I want one walk over the tree that checks every dict key and string value, declared next to the writers in this header. binaryPropertyList refuses with none when the walk fails, and loadStore treats a failing tree like a non-dictionary. I leave the XML writer as it is. I use an explicit stack rather than recursion, because trees built in code have no depth limit.

The validator needs exact byte ranges. Lead bytes C2..DF, E0..EF and F0..F4 are allowed. After E0 the next byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Every sequence must also be complete. The dict iteration has to free keys and the iterator even when a key fails the check. A test should feed loadStore each kind of bad string, once as a key and once as a value, and expect "{}". It should also load a valid multi-byte string that includes a four-byte emoji and expect the store to survive.